The combo box and the radio group each carry their own copy of the logic that tracks the bound COM port's lifetime. This covers registering a destroy listener, removing it on rebind or destruction, and resetting selection when the port dies. I want that shared so the two controls cannot drift apart.

Right now TComRadioGroup::SetComPort and TComComboBox::SetComPort do the same thing. Each compares against the old port and removes its destroy listener from the old port. Each then stores the new one in select_ and registers a listener that calls PortDestroyed. Each destructor also unregisters. PortDestroyed clears select_'s port and selects item 0, with only the count and index calls differing between the two controls. TComSelect already holds the pointer, so it should own the weak binding too. I'll give it a destructor that unregisters and make it non-copyable so a copy can't leave a dangling listener. SetComPort will return whether the port changed, and it will take a `dropped` callback for the control-specific reset.

Edge cases. Rebinding to the same port must stay a no-op and must not trigger UpdateSettings. Binding to nullptr must unregister without calling dropped. When the port dies, port_ has to be nulled before dropped runs, and the listener must not be removed from inside the callback, because the dying port removes its listeners itself. Tests should cover the port dying before the control (port cleared, index 0), the control dying first (no stale listener), and rebinding between ports.